Several unit test fixtures each build their own private temporary folder with the same platform-specific block: mkdtemp on one side, _mktemp_s followed by create_directory on Windows. I want one shared way for tests to get a fresh, uniquely named folder. That way the duplicated, #ifdef-laden setup stops drifting between fixtures.

Right now FileIdentityTest::SetUp builds a pattern under fs::temp_directory_path() with a six-X suffix. It then branches on _WIN32: one side calls _mktemp_s and then fs::create_directory, the other calls ::mkdtemp. Only after that does it assign the result to dir_. BatchPlanTest and FileStreamTest repeat this word for word with their own prefixes, and BatchPlanTest even pulls in io.h or unistd.h just for it. I'll add a small helper in the unit test support code, unit::newTemporaryFolder, which takes the prefix and returns the folder's path. Each fixture then calls it with its existing prefix, here "ide-names-".

The helper can't use gtest assertions from inside itself, so its failure signal has to be an empty path. SetUp should then do ASSERT_FALSE(dir_.empty()), so a failed creation still stops the test before anything writes into a bogus folder. TearDown keeps its fs::remove_all(dir_). The other fixtures switch over the same way, and any platform headers that were only there for mktemp get dropped. The build files probably need the new source added to the test target; I still need to check that. The tests themselves will exercise the helper each time they run.